Three places read a setting that QSettings may return as a list of strings when a hand-edited value contains a comma: outlet names, platform settings, and port mappings. Each handles this with its own copy of the same code. That repetition should go, so every caller reads such values the same way, with the joining separator each one needs.

Today outletNames() checks whether the value's type is QStringList and, if so, joins the items with ", ". QtPlatformServices has its own storedText helper that does the same with a chosen separator. PortMap has a settingText helper that joins with a bare comma and trims only in the non-list branch. I want one shared settingText(value, separator) in its own header that joins a list or returns the plain string, without trimming. Callers that need trimming add it themselves. For outletNames that means ", " and then trimmed(), which matches what it does now.

PortMap becomes settingText(…, u",").trimmed(). That now also trims the joined list, which is a small change but harmless, because QSettings already trims the items. The platform callers keep their separators. The new header and source file need to be added to the build. A test should check that an unquoted "a, b" outlet name reads back as "a, b", that a port value like "3,4" stays "3,4", and that a plain string with leading or trailing spaces comes back trimmed wherever the caller trims.